DataFormat keeps its zero-suppression mode, unit choice and absolute/incremental flag as raw uint8_t values. Their meaning ("0 leading, 1 trailing, 2 none", "1 absolute") lives only in comments, so code compares and assigns magic numbers. These fields should carry proper types: a named zero-suppression kind and plain booleans. The board record's stored bytes and every reader and writer of the format must stay unchanged.

Today `encodeBoardRecord` writes `board.Format.ZeroSuppression` and `board.Format.Absolute` straight into bytes. `decodeBoardRecord` assigns the raw bytes back and sets `Metric` with `r.byte(kInchUnitsAt) ? 0 : 1`. That only works because all three fields are `uint8_t`. Once `DataFormat` holds a `drumplot::ZeroSuppression` enum and two bools, neither direction compiles. The enum won't convert implicitly to or from a byte. Writing a bool as a byte should also be spelled out so it is always 1 or 0.

So on encode I cast the enum to `uint8_t` and write `Absolute ? 1 : 0`. On decode I cast the byte back to `ZeroSuppression`, set `Absolute` from `byte != 0`, and set `Metric` from `byte == 0`, since the stored byte means inch units. That keeps the record layout and values the same: Leading is 0, Trailing 1, None 2, as the tests' old values show. Decoding casts whatever byte it finds without checking the range. That behaviour is no worse than before, though a range check might be worth a look.

The same change has to reach the format-statement parser, `zeroSuppressionName`, the format dialog, the fuzzers and the tests. The coordinate reader's trailing-zero branch now compares against `ZeroSuppression::Trailing`. A round-trip test of encode then decode should pin down that each zero-suppression value, metric and incremental all come back equal.